Resource strings and dialog text always appear in English, even when a translation exists for the user's language. Messages, dialog titles and control captions should show in the user's language, and translated captions should still fit and still get cut at sensible lengths.

Today LoadString walks the kEnglish table and returns the matching entry's text cut to max_chars with substr. No lookup of the user's language happens anywhere. I plan to ask TranslatedString(id) for the text first and fall back to the English entry when it returns empty. The length limit models a fixed buffer of max_chars + 1 bytes holding the English text. A translation is UTF-8, so a byte cut could split a multibyte character. Instead I count lead bytes, meaning every byte whose top two bits are not 10. I resize at the lead byte that would be character number max_chars + 1, so a translation keeps up to max_chars characters and never a partial one. An unknown ID still returns "".

The header comment has to describe this new limit. The Qt dialog view also needs the same treatment: the title and captions are translated using the dialog name as context, and labels, check boxes and radio buttons widen when their translated text needs more room. A right-aligned label grows to the left instead. Tests should pin down several cases. Without a translation, the English text is still cut by bytes. A translation at exactly max_chars characters is kept whole. A longer one is cut before a multibyte character and not in the middle of it.